The scan-slot test only exercises whole-table GROUP BY aggregates. Self-joins over the same table also walk the whole table, and with nested walks they may take more than one slot per statement or hold a slot while waiting for another. A primary-key SELECT must still get an answer while such joins, mixed with plain scans, outnumber the workers. The test should cover that case.

Today the test fills `big` with rows, opens kScanners FrameClients and sends each of them the same GROUP BY g statement with COUNT(*) and STDDEV(v). Only after that does it send the key look-up and check that it gets answered. Every scanner does a single flat walk, so the slot logic is never tested on a statement that walks the table twice. A self-join on a.id = b.id with a filter on a.g is that kind of statement: the inner side can start its own walk while the outer walk already holds a slot. If the inner walk waits for a second slot, enough joins could take every slot and deadlock on each other, and the PK select would starve. The other side of the change adds scan_slots_apply_here(), which returns true only when the thread is marked, no slot is held yet (t_held == 0) and the slot count is above zero. That fits with nested walks reusing the slot already held, though I still need to check where it is called.

I will keep the existing scan text and add a join statement next to it. Every third scanner, where i % 3 == 2, sends the join and the others send the scan. This mixes both kinds while the total still exceeds the workers. The readers and the answered counter stay as they are. The test still has to show two things: the PK select returns while all these statements are queued, and every scanner, joins included, eventually gets its reply rather than hanging.